Several source and test files do not follow the project's clang-format style. Lambdas with bodies are squeezed onto one line, some conditions and calls are wrapped differently, and includes are out of order. I want them formatted consistently so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now TAppMessage::Install and eventFilter work as intended. Install posts a queued lambda that sets FArmed. The filter posts a queued close through a QPointer guard on a KeyPress or MouseMove while the window is visible. The only problem is layout. The condition is wrapped across two lines even though it fits on one, and the close lambda keeps its if-statement on a single line. The same habits show up in the media player, the transition tests and the paint tests. I will run the formatter over the affected files instead of hand-editing them, so the result matches what the tool will demand later. I will not change tokens, conditions or connection types.

The include reordering in the tests, with gtest now before the Qt headers, probably does no harm, but it still needs a compile to confirm. Some comments get re-wrapped inside the expected-events vector, and they should stay readable. The existing tests should pass unchanged, and a second formatter run should produce no edits.